A viewer given as a root path outside the drive root is run as it stands whenever its file name matches a known viewer. Any program planted under such a name elsewhere then gets run. Outside the drive root, only the name should count, resolved to the viewer of that name on $PATH.

Today find_program handles a word starting with "/" in three steps. It resolves the word through find_host_path, lower-cases the last component, and returns the host path when the file is executable and either lies inside the drive root or has a name in known_viewers(). That second condition trusts the name entirely. An executable called "less" in some arbitrary directory is therefore launched directly, even though the name alone is what matched.

I mean to keep only the inside_drive branch for root paths and let anything else fall through. The existing base-name step then already takes the part after the last separator, lower-cases it, drops any DOS extension and looks it up on $PATH among the known viewers. So a root path outside the drive counts only by its name, and no extra lookup is needed. The header comment for find_program must drop the "or names one of the known_viewers()" clause.

A test should plant "less" and "tool" outside the root. With no "less" on $PATH, the result should be "". Once "less" sits in the path dir, the result should be that copy. "tool" should stay "".